Large drawings spend too much time and memory on bookkeeping. Once a drawing has outgrown its first few megabytes, the group arena keeps adding 1 MiB chunks one after another. Those chunks are mapped in ordinary pages. Big drawings should be served with fewer, larger allocations, and every stored run must keep its exact bytes.

Today GroupArena::store fills runs into 1 MiB chunks (kChunk) and gives any run over a quarter of a chunk its own chunk. newChunk always maps with plain mmap, and the destructor always unmaps with munmap. For a drawing with millions of records, that means many small mappings and a lot of TLB pressure. I want the arena to behave like RecordBlocks is being changed to: the first kSmallChunks chunks stay at 1 MiB, and after that the fill chunks are 4 MiB and come from mem::allocateLarge in huge pages. I am not growing every chunk from the start, because small drawings should not pay for huge pages.

Any chunk of at least mem::kHugePage goes through allocateLarge, and its size is rounded by largeSize. That covers oversized runs too. So the destructor has to choose freeLarge or munmap by the same size test. MAP_POPULATE has no equivalent for these chunks, so I use MADV_POPULATE_WRITE where it is defined. The test should store enough runs to pass the small chunks, including a few runs over 3 MiB. It should check that capacity exceeds 8 MiB and that every run and its zero tag read back intact.